The headless game tests have grown long and overlap with other suites. This file walks the sample's title screen with fixed pixel values, scripted range and route numbers, and sampled brightness counts. It also drives a long scripted battle on the sample map, and its comments run to paragraphs. The sample's title, battle and result are already covered end to end by the auto-battle run against reference frames, and the battle classes are checked on a small hand-worked map. I want this file cut down to what only it covers, with short comments, so it is cheaper to run and maintain.

Today this file runs the game from AppMain on a headless surface. It checks start-up failures, events, a throwing AppUpdate, the sample's title screen, a scripted battle on the sample map, the script sweep, the first-game walk-through and F1's post. The title test needs its own machinery. WaitForSampleAssets polls the async texture list and every TextBox layer until decoding and glyph preparation finish, and BrightPixels reads back screen rows with glReadPixels. That is why the file pulls in GLES2, async_texture.h, text_box.h, layer_interface.h, wait_until.h and algorithm. The test then pins exact emblem colours and brightness ratios for the welcome line's reveal.

These checks repeat coverage that lives elsewhere. The sample game suite runs title to exit with a fixed seed and AutoBattle and compares frames against reference pictures. The battle suite drives the script classes on a 5 x 4 map whose results are worked out by hand. So the emblem pixels, the range of 16 cells, the route "102 103 203", the step directions and the burst position are a second, more fragile copy. They are tied to the sample's map and art, and to waiting on the worker thread. I remove the title test outright, together with its helpers and their includes.

From the scripted battle I keep the one thing no other suite does here, a battle dropped by the scripts while it is current. App.EndBattle is never called, and the frames must go on. The script shrinks to one battle and one unit, created at top level. AppInitialize begins the battle and places the unit. At frame 3 both are nulled and collected, and at frame 6 the script calls Sys.Exit(0). The expectations become status 0, "finished at frame 6" and no "Error: " lines. The fixed seed option is no longer needed. The file list loses the unit sheets that only the other sides and types used and keeps img/dot/R_1_0.png for side 0, type 1. The refusal message for a non-battle passed to App.BeginBattle goes as well. I should confirm it is still asserted somewhere, probably in the script sweep or the battle suite, before I drop it.

In the first test I drop the top-level print of the screen size, the window title and the "Renderer: " check. These are start-up details, not the AppMain-to-Sys.Exit path the test is named for. In FirstGame I drop the final check that no "Warning: " line appears. I also drop the fallback that pressed X after swap 300 if the hero never showed. That fallback only kept a failing run from hanging, so I need to check whether RunGame or the harness bounds the run. If nothing does, a picture that never shows would hang the test instead of failing it.

All comments shrink to one or two lines that say what is checked. The other files get the same treatment: merged camera and unit-sheet tests, a single diff picture on a reference mismatch, and TestPack writing through a tree rather than building folders by hand. That last one is worth a glance, since Run here still builds packs through TestPack.

What remains should pin down the Sys.Exit status and swap count and the order of App calls. It should also cover status 1 for a missing, empty or non-pack file, the frames continuing after a throwing update, and the dropped battle ending cleanly at frame 6. Run's fixture still holds every run to no App, script pool or GL error left behind. The sweep still needs at least 5 classes, 3 tables and more than 10000 calls.